Labels on the light-filled panels are hard to read. Today they are drawn in white and saved only by a black ring around every glyph, which looks heavy and muddy. This affects the coach panel's captions, such as "Treinar time do país:", "Nome do treinador:" and "Nacionalidade:", and the same texts in other panel screens. Panel captions should use a dark colour that reads cleanly on the light fill, with no ring. Text on the window's dark background should stay as it is.

In this file, kText is bold 8-point Tahoma in clWhite. The three TMarkupLabel captions on Panel1 use it together with kRingedPanelText. The black ring is the only thing that makes white legible on the panel's light fill. The cause is the white colour, not the ring. The cleaner fix is to change the colour to a shared kPanelTextColour and switch the properties to kPanelText. I prefer that to tuning the ring or using a darker shadow per form, because the same change has to land in the other panel screens. Those include the custom-championship form, the sale/auction screen and the team view. Headings there move from clYellow to kPanelHeadingColour, and runtime text such as the "Países:" count goes through PanelText instead of RingedPanelText.

Here every kText user sits on Panel1, so I recolour kText itself. In files that also draw on the dark window, I keep the white font and add a separate panel font. The captions keep their <SHAD> markup, so kPanelText probably renders that shadow subtly without a ring. That is worth checking.

A test should pin down that these labels carry the panel properties and the panel text colour, and that no ShadowRing remains on them.